Importing a game list reads the whole full-list file and the whole clones file into memory as one separate string per line before any of it is used. A current MAME writes tens of thousands of lines, but the import keeps only up to the configured maximum number of games, so most of that per-line work is wasted. I want both files read without building a per-line copy of every line. The import results must not change: the same header detection, the same handling of CR LF and LF line ends, and the same skipping of unusable lines.

Today `mame_ImportaLista` calls `TextFiles::leeLineas` on the full list file and fills a `QStringList`. It passes the list to `importaCompleta`, then clears it and does the same for the clones file and `importaClones`. Both functions take the first entry as the header. They then loop from index 1, and `importaCompleta` stops once `n` passes `m_st.lMaxJuegos`. That limit saves parsing work but not reading work: every line has already become its own `QString`, even when the list is far longer than the limit.

My plan is to read each file once into a single decoded `QString`, using `TextFiles::decodifica` on the `QFile::readAll()` bytes, and step through it with `QStringView` slices. A small private nested class, `ListImport::Lineas`, can hold the text and a position. It would have `abre`, which returns false when the file cannot be opened so the existing not-found message still appears, and `siguiente`, which hands out the next line. I could use `QTextStream::readLine` instead, but that allocates a string per line again and would bypass the project's own decoding. Keeping `decodifica` should preserve how the bytes are interpreted. I still need to check that `leeLineas` decodes the same way and does nothing else, such as trimming, that the old callers relied on.

The line walker finds the next `'\n'` from the current position. If there is none, the line runs to the end of the text. One `'\r'` just before the end is dropped, so CR LF and LF files give the same lines. A final line without a newline is still returned. A file that ends in a newline yields no extra empty line, because the position then equals the size and `siguiente` returns false. An empty file gives no header, so `primera` stays an empty `QString` as before. Where `leeLineas` might have produced empty entries, those would hit `partes` with nothing to split, give an empty short name, and be skipped by the existing `continue` checks. The result should match either way.

For this to work without copies, `partes` has to accept a `QStringView` rather than a `const QString &`, and its body already worked through a view, so only the signature changes. The header needs the new signature, a forward declaration of the nested class in the private section, and the two import functions taking `Lineas &`. `partes` is public and static, so other callers may pass a `QString`, which converts implicitly to a view. The file needs `<QFile>`. Each of the two reads gets its own `Lineas` object, replacing the old `lineas.clear()` reuse.

In `importaCompleta` the loop becomes a while that tests `n <= m_st.lMaxJuegos` before pulling the next line. That way the walker stops as soon as the limit is reached and the rest of the text is never scanned line by line. The header is read with one `siguiente` call and turned into a `QString`, because `esFormatoActual` and `columnaDe` still take strings.

Tests should cover the walker on LF, CR LF and mixed input. They should also cover a last line without a newline, a lone blank line, an empty file, and a `'\r'` that is not followed by `'\n'`, which must stay in the line. One test should pin that `importaCompleta` stops at `lMaxJuegos` with the same `lCantidad` as before. Another should show that `partes` on a view gives the same pieces as on the equivalent `QString`, including the wide-column case where a long short name pushes the rest of the line right.